ATA and NVMe opcodes are hard-coded as raw hex literals in several places: command builders, simulated drives, the CSMI miniport and tests. Each copy can drift from the others. I want every user of these opcodes to take them from one shared definition, so that tests exercise the same values the production code sends.

This test file declares its own BYTE constants: readDma as 0xC8, checkPowerMode as 0xE5, identifyDevice as 0xEC and nvmeIdentify as 0x06. The command classes and the simulated drive now read these opcodes from the shared wire ATA and NVMe admin headers. If the test keeps its literals, a wrong value in those headers would still let the test agree with itself and hide the error. I keep the local names and point each one at wire::ata::command or wire::nvme::admin_opcode. That leaves every use site in the test body untouched and only brings in the two headers. Dropping the aliases and qualifying each use would churn the test for no benefit.

The values should stay the same, but I still need to check that the header entries carry the same numbers. The test should keep showing that a drive answering IDENTIFY DEVICE, READ DMA or CHECK POWER MODE is routed as before, now through the shared opcodes.